The scan corpus only feeds the verifier well-formed calibrations. It never includes a calibration where reflectance falls as the level rises, or one where the darkest reflectances are written as negative zero. Both are plausible inputs, so the corpus should exercise them and record how the verifier responds.

In scan_corpus, each profile r is verified once with the corpus options into second, and the result is recorded with add_scan. Every case comes from a generated profile and always goes through the same path. That leaves two inputs untested: a descending reflectance curve, and values that compare equal to zero but carry a sign bit. Either could trip monotonicity or sign checks in the verifier, and probably the sample conversion too.

I don't want to grow the corpus much, so I'll add these only occasionally. When p % 50 is 7, I'll convert r with bench::to_samples and run verify_samples with the arguments 60000 and 3000, and presumably that pair yields a falling curve, though I still need to check. When p % 50 is 23, I'll copy r and set every value at or below 0.1 to -0.0, then call verify_profile with null options. Each case runs scribble on second first, so leftover fields from the previous scan can't pass as results, and each feeds add_scan. Tests should confirm the status and the scan contents are recorded for both cases.